Today the companion CLI assembles its entire output, whether help, version or every candidate row in any format, into one in-memory string. Only at the end does it write that string to stdout. With a large search this holds everything in memory and keeps working long after stdout has failed. Output should stream instead, and a failed write should stop the work promptly and keep its reason.

Right now main fills a std::string with UsageText, the version line, or whatever WriteResult produces from the whole CandidateList. WriteAll then makes a single fwrite plus fflush and reports only true or false. If stdout is a full disk or a closed pipe, we learn that only after every row has been formatted, and the errno is discarded. I want a sink that holds the stream, writes in chunks, and records the first error. Main will Put text into it and use FlushOutput to decide the exit code, still kExitWriteFailed or 0, with console restore left where it is. WriteResult will take a row source instead of the store, so main passes StoreRows(store). The source takes a visitor, and when the visitor returns false the source stops asking for rows.

Building rows on demand rules out keeping one big string. The table form is the exception: it still has to measure every row to get column widths before it writes. Tests should write to /dev/full in every format and expect FlushOutput to fail with ENOSPC. They should also check that, apart from the table's measuring pass, the number of visited rows stays under 2000. A second test should push many mixed-size puts, blanks and single chars through a memstream and compare the bytes in order.